The BK-0011 and Okean-240 platforms each keep a pair of thin wrappers for palette captions and "Auto" palette candidates. Each wrapper just forwards to the generic four-colour palette helpers. These wrappers duplicate code and are needed only by tests. Remove them so callers use the generic helpers directly with each platform's palette table.

Right now BKPaletteCaption and BKPaletteCandidates simply call FourColorPaletteCaption and FourColorPaletteCandidates with BKFourColorPalettes. OkeanPaletteCaption and OkeanPaletteCandidates do the same with OkeanFourColorPalettes. The engine UIs are already TKvFourColorModeUI templates parameterised on those tables, so the per-platform wrappers add nothing. Each new four-colour platform would need yet another copy of them. Rather than moving them into a shared template, I delete them along with their declarations and doc comments in the platform headers. Both the palette tables and the generic helpers are already reachable, because the tests can name BKFourColorPalettes and OkeanFourColorPalettes.

The BK and Okean tests still call the old names, so I switch them to the generic calls. That covers the caption checks, RunSearch, the trial-score test and the parallel-search test. The expected strings stay as they are, for example "Black/Blue/Green/Red (0)" and "Black/Red/Green/Blue (0)", and those checks pin down that behaviour is unchanged. Any other callers of the removed names still need a look.